The title-menu test that re-enters the current title only checks that no second game reset happens. It never checks that the title's effects really are cleared, so that half of the behaviour could break unnoticed. The test should confirm that exactly one clear happens.

The test sets GameMode to mode_title and title_state to title_menu, sets flag_member_0, and calls SFLB_call_game_start with MODE_ENTER. It then asserts that the flag is still set and the state is still title_menu. That covers "no second reset" but says nothing about the effects. Checking that title_effects is empty afterwards would be weak: with nothing spawned beforehand it passes whether or not a clear ran, and spawning real effects in a unit test means extra setup. So I want the effect manager to keep a count of how many times it has been cleared. The test reads that count before entering and expects exactly one more afterwards. That also catches a double clear, which an emptiness check would miss.

The effect manager needs a small counter that its clear path increments, plus a generation() accessor. The test file includes g3d/effects/effect_manager.h so it can reach title_effects and the accessor. The counter is unsigned. Comparing it to the value plus one wraps the same way on both sides, so overflow does not matter. I still need to check that every clear goes through that one path so the count cannot miss one.